A timer's alarm sound and volume cannot be set from the command line or handed to an already running Pocosa. Users want `--sound FILE` (or "default") and `--volume N` (0 to 100) to reach the running window. Otherwise a named timer gets the program's sound.

The instance protocol test checks that start requests survive EncodeRequest and DecodeRequest, and that malformed lines are refused. TStartRequest is getting optional Sound and Volume fields, sent as "sound" and "volume". The test has to cover both directions. For the round trip I give the named request a sound path and a volume of 0. Zero is the interesting edge: it is a set optional that still has to be written out and read back as 0, not dropped as if it were absent. I leave the unnamed request without these fields, so their absence is checked too.

For refusals I add two lines. One has volume 101, just past the 0..100 bound that DecodeRequest checks against TTimerModel::kFullVolume. The other has a sound that is a number instead of a string. Both must decode to nothing. Argument parsing and the running-program hand-over are covered in their own tests, so this file only checks the wire format.